Saving a texture to one of the uncompressed targets costs far more memory than the picture needs. The mip chain is gathered level by level into a buffer that keeps regrowing. The full-size level is first made as a separate copy of the input, and the finished chain is copied once more when the texture record is made from it. Large images can fail to save, or crowd out other work, for no good reason. The peak memory should come down to about the chain itself. The written .qtx files must stay byte for byte what they are now, for every channel count, with or without mipmaps, compressed or not.

Today, for a non-block target, `SaveTextureLevels` works out the chain of level sizes. It then calls `source->Resized` for each level, including index 0 at the input's own size, and appends each result to `payload.bytes`. That buffer grows by its own rule as the levels arrive. At the end `zvtexture::Create2D` gets a pointer to the payload and, as far as I can tell, copies it into the texture. So at the peak there is the input, a full-size resized copy, the growing chain with its slack from regrowth, and then a second copy of the chain. For a big picture that is several times the memory the output actually needs.

I'll attack all three sources. First, since the sizes are known before the loop, I can reserve the whole chain up front. Level zero counts the input's pixel bytes. Each smaller level counts width times height at the stored channel count, four when the input has three. The reservation goes through `zvmemory::Reallocate` on the list's items. If that allocation fails, the list must be left untouched and the code goes on exactly as it does now, failing only where it already failed. I don't want to turn a save that used to work into one that refuses.

Second, when that room exists and the input is not three-channel, the full-size level is just the input's pixels. I can append `image.pixels` directly and skip the resize copy. Three channels still go through the resize-and-widen path, because their stored form differs from the input's.

Third, instead of `Create2D` I'll build the record with `zvtexture::Register` and a `zvtexturevalue` that takes `payload.bytes` over. This record is only saved, never uploaded. The fields have to reproduce what `Create2D` wrote with the arguments used now: the 2D target, the input's width and height, the mipmapped flag set when there is more than one level, anisotropy 16, and "aa" as key. For the mip count I use one for a single level and `ComputeMipLevelCount` otherwise. That should agree with the loop's sizes, because the loop halves down to 1×1. This is the part most likely to drift from `Create2D`, so it needs checking against what `Create2D` derives internally. Block targets are left as they are.

The test should be the byte-for-byte guarantee. For one to four channels, with and without mipmaps, and with and without qtx compression, the saved file must equal the file that `Create2D` plus `SaveToFile` writes for a chain built by hand. That hand-built chain resizes every level from the input and widens three channels to RGBA. It covers the direct-append path, the three-channel path, and the new record construction together, and any mismatch in the record's fields shows up as differing bytes.